The speech server's HTTP connection code and its multipart form parser each keep their own copy of the rule for comparing header words: lower-case them and ignore surrounding blanks. The two copies can drift apart, so a header spelling one part accepts might be refused by the other. Separately, a successful recognition passes its log detail through the error's message field, which reads like a refusal and is easy to misuse. Header handling should follow one shared rule. A transcript's log detail should travel separately from error data. Accepted requests and log lines stay as they are.

Right now the connection file has its own `Normalised`, which copies a `beast::string_view`, lower-cases it with `std::tolower`, then cuts spaces and tabs from both ends. The multipart code does the same work differently: its `Lower` is composed with `Trim` at each call site, in `Parameter`, `MultipartBoundary` and `MultipartReader::ReadHeaders`. Both express the same rule: a header word compares in lower case, without blanks around it. Keeping two versions is how one side ends up accepting "Multipart/Form-Data " while the other rejects an oddly cased `Expect` value, or whatever the connection code normalises, probably that header given the 100 Continue reply.

I want one shared function, declared in the multipart header next to `MultipartBoundary`. The connection code already includes that header for the form parsing, so it is the natural place. It can be built on the existing `Trim` there: trim first, then lower-case. Trimming before lower-casing gives the same result as the old lower-then-trim order, because `tolower` leaves blanks alone. The all-blank case also matches. `Trim` returns an empty view, and the old erase sequence also ended with an empty string. The multipart callers lose their `Lower(Trim(...))` pairs and `Lower` goes away. In the connection file `Normalised` can stay as a thin adapter that converts the beast view to a `std::string_view` from its data and size. That keeps its call sites untouched, and the `<cctype>` include is no longer needed there.

The second problem is in `Connection::Recognition`. For `kText`, `Recognise` puts `RecognitionDetail(...)` into `outcome.error.message`, and `OnRecognised` reads it back into `detail_`. The comment on `text` even says it may hold "the log detail of a refusal", which no longer matches what the code does. I'll split this into `text` for the transcript and a new `detail` for the log line, and leave `error` only for refusals. Since the struct is built by aggregate initialisation, every brace list has to gain a fourth element: the internal-error catch, `Drop`, the client-gone return and the `CheckUpload` refusal. A list I miss that puts an `UploadError` in third position should fail to compile. But a missed all-empty list like `{kind, {}, {}}` would still compile, so I'll check each one by eye. The text outcome then becomes a single return with the transcript, the detail and an empty error.

Alongside this, the load test's `MarkedDown` uses a `dynamic_cast` to `ProxiedServers`. A virtual `servers_marked_down()` on `LoadTarget` with a default of zero, overridden by the proxied target, removes that cast. It is the same kind of tidy-up, and behaviour stays the same for targets without a balancer.

Tests should check that the shared function lower-cases and strips spaces and tabs but leaves inner blanks, and returns empty for blank input. Multipart boundary detection should still accept mixed-case types with padding, and the `name` parameter should still be found under an oddly cased `Content-Disposition`. On the connection side, a successful recognition should still log its timing detail, and a refused upload should still answer with its `UploadError`.